When the colour scheme changes, several screens do not follow it correctly. The training page's status beside "Да" sits on its own label painted in the fixed window colour, so it never takes the scheme's background. Owned parts and bought courses do not clearly read as disabled on every scheme. Both should hold on every scheme.

Today the training page builds its own status label, "Label2", at StatusPlace and paints it DesignColours::WindowBody. That fixed colour is why the status ignores the scheme. Each page is now getting a background label that covers the whole page, sits below everything else and lets the mouse pass through. On the training page that label is named "Label2", and the colour scheme sets its background. So I stop creating a second "Label2" here. Two controls with one name would make controlNamed ambiguous. Instead I look up the page's background label and give it contents margins: StatusPlace.left() and top(), then PageWidth - 1 - right() and PageHeight - 1 - bottom(). Its centred text then lands where the old status box was.

Separately, the training labels fade with CatalogueFading instead of HalfwayFading. That matches the jobs and computer pages, so owned and bought entries look the same across catalogues. A test should check that all five page background labels carry the design or the scheme background. It should also check that owned and bought labels stay disabled and italic on schemes such as yellow on dark red and white on dark blue.